The option-dialog layout test grabs a picture of each dialog itself, using GDK drawable calls and reading the VX_SCREENSHOTS environment variable inside the test file. Other dialog tests probably want the same pictures too, and each keeping its own copy of this code is wasteful and will drift. The screenshot capture should come from the shared test support so every test gets it the same way.

The test file holds a local screenshot(ui::Form&) helper. It reads VX_SCREENSHOTS with std::getenv and takes the form's GdkWindow. It returns early if either is missing. Otherwise it gets the size with gdk_drawable_get_size, copies the window into a pixbuf, and saves "<dir>/<form name>.png". That helper is the only reason the file includes gdk/gdk.h and cstdlib. I plan to move this into the shared test helpers as vxtest::screenshot, which takes the form and a file name, so other suites can store pictures under names they pick. NoTextIsCutOrCovered then calls vxtest::screenshot(f, f->name()), and the two includes go.

The shared version has to keep the same guards. It must do nothing when the environment variable is unset or the form has no realized window, or headless runs without the variable would break. The form argument is passed as f rather than *f, so the helper probably takes a pointer or a smart pointer; I need to check its signature. A test should confirm that with VX_SCREENSHOTS unset the layout test still passes and writes no files. With it set, one PNG per dialog, named after the form, should appear in that folder.